The C++ sources no longer match the project's formatting rules. Calls, constructor initialisers, signatures and ternaries are still wrapped for a narrower line width, so short expressions sprawl over two or three lines. Includes are not in sorted order; in the GTK host, glib-unix.h sits after libsoup. In other files, switch cases share a line with their return. I want every source file to come out the way the formatter now produces it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today the GTK host code is wrapped for a tighter column limit than the one the formatter now applies. The PendingReply initialiser list, the ok-or-error ternary in answer(), the monitor lookup and gtk_window_move in the centering code, the Content-Security-Policy header append, the decide_policy and page_call signatures, the data manager and web view construction, the icon pixbuf call, the GtkHost constructor, and run_page_script's parameter list are all broken across lines that would now fit on one or two. The include block also has glib-unix.h after libsoup/soup.h, which is out of alphabetical order.

The cause is probably that the formatting configuration changed, with a wider limit, sorted includes and case labels kept off the line of their statement, while the sources were never re-run through it. Every file now disagrees with the formatter, so any real edit drags unrelated reflow along with it. Fixing this once, across the whole tree, is the point.

I will run the formatter over every source rather than re-wrap by hand. Hand edits would drift from what the tool emits and the check would keep failing. The tool's output is not always prettier. For example, the g_object_new call for the view now opens a parenthesis and breaks after it, and the webkit_web_view_call_async_javascript_function_finish assignment breaks after the equals sign. I accept those choices so that the tool stays the single authority. The misaligned continuation in the CommandCall brace initialiser in page_call gets re-indented too, which is a small correctness gain for readers.

There are edge cases to keep in mind. Moving glib-unix.h ahead of gtk/gtk.h changes include order, so I need the build to confirm that no header depended on the old order. Trailing comments stay attached to their code: the "takes the headers" note after set_http_headers and the "our own files only" comment in decide_policy keep their lines. In another file, a declaration with a long trailing comment gets split so the comment still fits. Raw string JavaScript in the test steps must come through untouched, since a change there would alter page behaviour. Long lambdas passed to run_page_script and snapshot are re-indented against the call, not the argument column, which changes a lot of lines but no tokens.

Beyond this file, the same pass hits the storage layer, where the SQLITE case labels move to their own lines and the prepare call, the bind error message and the connection and lease constructor signatures reflow. It also hits the end-to-end flow driver, where the Json initialisers get one entry per line when they no longer fit, and the extractor's prepare_group signature and log line. Other files probably need the same treatment, and I should run the formatter over all of them in one go rather than picking files.

For verification, a behavioural test has nothing new to assert. What should be pinned down is that the formatter, run in check or dry-run mode over the tree, reports no differences afterwards, so that the next drift is caught automatically. Beyond that, the project has to compile cleanly on GTK with the reordered includes, and the existing unit and end-to-end flows should pass unchanged. A whitespace-insensitive comparison of the token streams before and after would also confirm that nothing but layout moved.